When a second launch of the program finds a first instance already running, it brings that instance forward and prints a one-line notice to stderr. That notice should end with a newline. As it stands, the terminal can run the shell prompt or later output onto the same line.

The test ASecondStartBringsTheFirstForward starts the program, waits for its window, and then runs the program again with -simple. It expects the second run to exit with 0 and to say "brought forward" on stderr. It also checks that no boxes show up and that the first process is still running. The check only looks for the phrase, so a message with no trailing newline passes. That missing newline is the actual bug: whatever the terminal prints next lands on the same line as the notice. The code that prints the notice probably needs a look to make sure the newline gets written.

I'll make the test search for "brought forward\n" instead of the bare phrase. That pins the rule that the notice is a complete line. I won't compare the whole of second.err, because the wording before the phrase can change and the test shouldn't care. The other assertions stay as they are. A short comment will explain why the newline matters, so nobody relaxes the check later.